The main window's tests currently depend on program-wide state: the name, number and folder of the loaded contest, the claims email, the view-only list counter and the open database handles. Every fixture has to clear these by hand in SetUp and close the databases in TearDown, so one test can leak into the next. The editor's current operation is held as a loose string ("ALTA", "MODIFICAR", ""), which a typo can silently break. I want each main window to own its state, so that creating a new window amounts to a fresh start. I also want the operation checked by the compiler.

Right now the fixtures that drive the main window, both here in the special-lists tests and in the format and province tests, begin with SetUp calls such as NombreConcurso.clear() and NumeroConcursoActual = 0. They end by resetting the window and calling CierraBasesDeDatos(). They assert on globals like ListasSoloConsulta, NumeroConcursoActual and CorreoReclamaciones directly. OperacionRegistro is compared against the strings "MODIFICAR" and "". The secondary-window hook AbreVentana takes a bare QWidget*, so whatever it opens has to reach back into those globals to learn about the contest.

The root cause is that the contest context lives at namespace scope, not with the window. The fix I'm going for moves that state into a context owned by Trovalis and reached through ventana->Contexto(). Secondary windows then receive a reference to principal::EnlacesVentanaPrincipal instead of a QWidget*, so they can read and write that context without globals. I considered just adding a global reset helper that every fixture calls, but that keeps the coupling and still lets two windows share state. Tying the context, probably including the database handles, to the window's lifetime means ventana.reset() is enough to tear down. In the province tests, constructing a new Trovalis then behaves like a real program restart. The operation becomes an enum, principal::OperacionEditor, with Ninguna, Alta and Modificar.

In this file, the test services subclass overrides AbreVentana, so its signature has to follow the base class and forward the EnlacesVentanaPrincipal& reference unchanged. The manual clears and CierraBasesDeDatos go away, and TearDown collapses to ventana.reset(). The ModificarReg assertion now compares against OperacionEditor::Modificar. The view-only test checks OperacionEditor::Ninguna before opening the lists and reads the counter as ventana->Contexto().ListasSoloConsulta. Other fixtures need the same edits. One case in the main-window tests assigns CorreoReclamaciones before loading, and that assignment now has to move after Carga(), because the context only exists once the window does.

The tests should pin down several behaviours. Opening the two list editors outside an Alta or Modificar operation leaves the window's own view-only counter at exactly one, and Aceptar stays disabled. During Modificar, Aceptar is enabled and accepting saves the contest. Because SetUp no longer clears anything, passing tests also show that a fresh window starts from a clean context. I still need to check that nothing in the editors or services keeps reading the old globals, and that the databases really close when the window is destroyed.